Test fixtures each create their own temporary home and clear shared state (settings, stores, image caches, reachability) by hand, so they repeat themselves and can leak state between tests. Every test should instead run in one per-test environment with a fresh home and clean shared state.

The wallpaper browser test's "the pictures folder cannot be made" case writes a plain file named "blocked" under `home->path()`. That home is the fixture's own temp home. It then points `kPicturesDirectorySetting` at a Pictures folder beneath that file, so the folder cannot be created. With the shared test environment supplying the home, the fixture's home goes away, and the case should use `environment.home()` instead. The file must still land inside the test's own home so that it is cleaned up with it. The setting it changes should also be cleared by the environment, not by the fixture.

`TempHome` stays as a nested helper. It gives a second fresh home to a table case that needs an empty one, and it restores the previous home through `Sandbox::setHome` when it ends. Since the fixture probably no longer pulls that header in, I include "support/TempHome.h" here directly. The test should still pin down that this case shows the save-failed alert. Ideally it also checks that the pictures setting does not carry over into later tests.